Loading large delimited files that are mostly plain ASCII is slower than it needs to be, because UTF-8 validation still inspects such text only a few bytes at a time. It should get through long ASCII stretches much faster while still rejecting any malformed bytes that follow them.

Today `isValidUtf8` has one fast path: when eight bytes remain, it checks them as a group for plain ASCII and otherwise decodes byte by byte. Where SSE2 is available, I plan to add a wider check in front of it. When at least 64 bytes remain, it ORs four 16-byte loads and skips all 64 bytes if no top bit is set. Otherwise it falls through to the existing eight-byte and per-byte code, which also handles the tail. I am using explicit intrinsics under `__SSE2__` rather than hoping the compiler widens the loop. The non-SSE2 build keeps working unchanged. `countBounds` is getting similar SSE2 treatment in 64-byte blocks.

The tests need to pin down the boundaries of the skip. A lone E9 sandwiched between 100-byte plain runs must still be rejected. A C2 B0 pair that starts at offset 63, the last byte of the first 64-byte window, must be accepted: that window is not skipped, and the slower path decodes across it. A C3 that comes right after exactly 128 plain bytes, once two whole blocks are skipped, must be rejected as cut short. These cases should give the same results with or without SSE2.